The monomer-file analysis tests each repeat the same setup by hand: make a temporary directory, write the monomer text to a file, capture standard output while the analysis runs, then read back the result file it writes. The distance-matrix and HOR-table tests have almost identical copies of this. The setup should exist once and be shared, so each test says only which analysis runs and which output file it reads. Several test lines also run past the project's line length and should be wrapped. None of the expectations should change.

Right now `RunMatrix` does all the work itself. It creates a `TempDir`, writes `mon.txt`, calls `CaptureStdout`, constructs `distanceMatrix{path}` for its side effects, collects the output with `GetCapturedStdout`, and returns the contents of `path + "_.distMatrix"` together with the captured text. `RunTable` in the HOR-table tests is the same apart from the analysis type and the `.hors` suffix. Both files also pull in the gtest internal capture functions through `using` declarations. Any third analysis test would copy all of this again.

The only things that differ are the analysis class and the output suffix, so I want one shared helper that is a template over the analysis type and takes the content and the suffix. A template suits this because every analysis does its work in its constructor given a path. A callback parameter would just push the construction back into each caller. I'll keep `RunMatrix` and `RunTable` as one-line wrappers so the test bodies and their structured bindings stay exactly as they are. The helper must keep the current order. The `TempDir` has to outlive both the run and the reading of the result file. The file is still named `mon.txt`, because the output name is derived from that path. Standard output is collected before the file is read. The helper lives in its own header, and these tests include that header instead of the general support header. I still need to check that the new header brings in `TempDir` and `ReadFile` for anything else these files use.

The second part of the job is wrapping lines to the width the formatter now enforces. Most cases are long expected strings. I'll split them at natural boundaries, each matrix block or each "Calculating distance matrix..." message, using adjacent string literals, so the concatenated text is byte-for-byte the same. The five-group stdout expectation was hand-wrapped in awkward spots mid-message. I'll build it instead as "Reading File...\n" followed by four copies of "Calculating distance matrix...\nMax = 0", which is what the old literal spelled out. The regex check in the empty-sequence test only moves its `<< file` message to the next line.

The edge cases are in the expectations, not the code. The empty group still produces a block with no header and no rows. The fifth group still produces nothing. The not-a-number cell still matches either sign through the regex. I need to make sure none of the literal splits drops or doubles a newline or the column padding.

Since the behaviour under test is unchanged, the tests themselves are the check. Every existing expectation in the distance-matrix, HOR-table, merge/purify and tools tests should pass unmodified. That shows the shared helper reproduces the old capture-and-read sequence and the reflowed strings are equivalent.